The kxPixelMergeE1 test does not really check the merge. It builds its expected bytes by re-running each code's formula in double on random RGBA images, so a wrong formula, a rounding slip or an off-by-one clamp in the function would probably be copied into the test and still pass. It also never checks a padded destination. I want fixed inputs with the expected output bytes written out, so the expected results can be read and checked by hand. The binary case and the unknown-code case should be checked the same way. Checks already covered elsewhere should go.

Today the merge test keeps a table of code, scale, offset and a lambda that rebuilds the result in double. For each row it makes two random 7×5 RGBA images and zeroes one byte of image1 to force a division by zero. It calls kxPixelMergeE1 and compares every byte against the lambda's value, truncated and clamped to 0..255. After the loop come two extra checks. One is a 3-pixel binary merge. The other calls code 10 on a grey image merged with itself and expects no change.

The trouble is that the lambdas are a second copy of the code under test. The product row multiplies by double(0.01f), the same float-to-double step the function probably takes. So the test agrees with the function by construction and cannot show which bytes come out. With random data, nobody reading the test can say what a given pixel should be. The destination is also a plain image, so row padding is never touched. The code-10 check merges an image with itself, which is weak. Any code that returns its input unchanged would pass, since min and max of a pixel with itself give the same pixel.

I will replace the oracle with one row of five grey pixels, q = 10, 200, 7, 3, 90 in image0 and p = 4, 100, 0, 255, 120 in image1. I picked them so the cases I care about are hit. The zero in p exercises division by zero, which stores 0 with no offset added. 255 against 3 pushes the scaled difference past the top, and 10/4·100+7 clamps to 255. 1.25 − ... and −3 offsets test truncation at the low end. Each row of the table carries the type, the code, the scale, the offset, both inputs and the expected bytes, worked out by hand. The product case needs its own note. 100·200·0.01f is just under 200, so the expected byte is 199, not 200. That pins down that the scale is used as a float and not read as the decimal 0.01. For the bitwise codes and min/max I keep scale and offset at 9 to show they are ignored.

The binary case and code 10 move into the same table. Code 10 now uses two different images and expects q back unchanged, so a silent merge would show. The binary row uses four pixels with scale 3 and expects 1 wherever the result is above 0. The destination becomes a PaddedImage, so a stray write into the padding would show up, assuming that helper checks its guard bytes. I would rather not change the assert on the return value, which must still be image0. I switch to EXPECT so one bad row does not hide the others, and keep the code in the failure message.

A few neighbouring checks look like duplicates, and I want to drop them. In the SetPixel test, the kxSetPixel(nullptr) assert probably belongs with the other assertion checks elsewhere, and I still need to confirm it is covered there before deleting it. In the filter tests, the kxGradient "gap>0" check, along with its check that nothing is written first, is to live in tests/release, so a comment there points to that. In the threshold tests, the separate kxbGetOptima call without a mask repeats the E1 call with a null mask, and I fold it into a comment.

What the new test has to pin down is the exact bytes for every code from 0 to 9. That includes truncation toward zero before clamping, the 199 from the float scale, 0 with no offset on division by zero, and scale and offset being ignored for codes 5 to 9. It also covers no change for an unknown code, 0/1 output for binary images, and the return value being the destination.